The Marquardt test that checks a held simplex is left alone also insists that the shared loop counters I, J and K come back unchanged. Those counters are incidental state, not part of what the solve promises. The test should pin only the held simplex and the outcome.

Today TheSolveLeavesAHeldSimplexAlone seeds app.fw.I, J and K with 11, 12 and 13 before RunMarquardt. Afterwards it expects them unchanged, next to the real checks on SimplexP, SimplexY and the Converged ending. That ties the test to the solve never touching those framework-wide counters. It is an accident of how the loops are written, not a property anyone relies on. If the solve (or code it calls) moves to its own local counters, or those shared fields go away, the assertion either means nothing or stops compiling. The design test made the same kind of mistake by checking "one past the last value" counters, and it has already had the same treatment.

I'm dropping the counter setup and the three expectations rather than rewording them. Their replacement is the simplex checks the test already has: every SimplexP entry stays 0.5 and every SimplexY entry stays 7.0, together with the Converged ending. Whether app.fw.I, J and K are still used elsewhere needs a look before anything else changes.